The grid's column headers show only a number. Nothing tells the user which attribute a column holds, which column is the class, or which columns are continuous. The grid also assumes every text is Windows-1250, even though datasets can now carry other encodings and be saved as CSV or ARFF. Headers should carry the attribute name, mark the class column clearly, and tint continuous columns. Shown, copied and edited texts should follow the document's own encoding.

Today the header sections give only row and column numbers. shownBytes and setShownText treat every cell as Windows-1250 bytes. Other code copies and pastes through fromCp1250 and toCp1250, and that breaks once a document holds texts in another encoding. I want the model to record the encoding the document had when the snapshot was made, and to expose it through encoding(). The copy command reads the snapshot in the background, so it must pair the table with that encoding. Querying the document again could get out of step with the bytes. setShownText must only receive text that the encoding holds, which means the callers check first with notHeldBy, the way pasting now does. The comments on shownBytes and DocumentGrid::findNext should say "the document's bytes" rather than Windows-1250.

For the headers, columnCaption(col) builds the number, then the name when there is one, then " (klasa)" for the class column, e.g. "3 petal-length". The class column is also bold and tinted. classTint() and continuousTint() are static so the delegate or a legend can reuse the same colours. An unnamed column keeps its plain number. The class column gets the class mark and tint even if it is also continuous; the headerData code needs a look to settle which tint wins. Tests should pin the caption text for a named, an unnamed and a class column. They should also pin that bytes round-trip through setShownText and shownBytes under a non-Windows-1250 encoding.